The CLI test support keeps its own string-splitting helper, used both to turn a command line into arguments and to chop command output into lines and cells. It is extra code to trust and makes output assertions indirect. Tests should work without it and check output text directly.

Today `Split` starts with one empty part and appends a new part at every separator, so empty pieces are kept. Because of that, `RunLine` has to special-case an empty line: splitting "" would yield one empty argument instead of none. Elsewhere the tests use `Split` to break `list` output on '\n' and '\t' and then count pieces. I want `RunLine` to read words from a `std::istringstream` through `std::istream_iterator<std::string>`. An empty line then gives empty `Args` naturally, and runs of spaces collapse, which is fine for hand-written test lines. This needs `<sstream>`, and `Split` can go.

Every caller has to change. The help test derives the command name with `substr` and `find(' ')`. The list tests count '\n' and '\t' and use `starts_with` or `ends_with` on the whole output. The key case to keep covered is that "" still reaches the CLI with no arguments and fails with exit status 2.